Files made in cut mode are not ready for a laser. The cut lines come out black, but laser software usually reads red as "cut through". They are also cut in plain travel order, so a piece's outer contour can be cut before the holes or islands inside it. The piece can then drop out or shift before its inner lines are done, and those cuts land in the wrong place. Cut lines should be red hairlines, and anything inside a closed contour should be cut before that contour. Otherwise the travel order should stay as it is.

Right now CutLayer gathers every stroked or filled figure, builds a line layer from the visible parts at kHairlineMm, and sets the layer colour to 0, which is black. The paths keep whatever order LineLayer gives them, probably its travel order. Nothing in that order knows about nesting, so a big contour that starts near the origin gets cut before a small shape inside it. On a real laser that frees the outer piece while its inner cuts are still to come.

The fix is to give each path a nesting depth, meaning how many closed paths surround it, and cut the deepest first. For the containment test I use the even-odd point-in-polygon rule on a probe point, the midpoint of the path's first segment. I don't use a vertex, because a vertex of an inner shape can sit right on an outer edge more easily. To keep the test cheap and to rule out false hits, I only count a closed path as a container when the candidate's bounding box fits entirely inside its box. Open paths also get a depth, so a loose line inside a piece is cut early too. Then I stable-sort by descending depth. I prefer that to rebuilding a full containment tree or re-running a travel optimiser, because within one depth the order LineLayer chose is kept, which is what we want.

Some edge cases. The probe reads points[0] and points[1], so every path needs at least two points. I think LineLayer already drops figures with no length, but I want to check that. A probe lying exactly on a container's edge can go either way, but the box filter makes that uncommon. Two overlapping closed shapes that don't nest fail the box check and stay at equal depth. The cost is quadratic in the number of paths, which should be fine for cut drawings.

For the colour, the test expects HexColour to print "#ff0000" for red. That means the stored value is probably laid out with red in the low byte, so I set the colour to 0x0000ff and add a comment saying it is red. A test should build a filled square with a filled triangle inside it, where the square comes first and starts nearer the origin. It should check that there is one layer, that its colour reads "#ff0000", that it has two paths, that the three-point triangle comes first, and that the stroke is still kHairlineMm.